Adding lines to a text window and clearing it both suppress the editor's change notices while no screen reader is active, because those notices make QScintilla convert the whole changed text to UTF-16. Each path does this in its own hand-written way, with its own copy of the explanation and the measured costs. The two copies already differ in what they do around the change, which makes them easy to get wrong on the next edit. I want a single place for this behaviour, with unchanged speed and unchanged screen-reader support in both paths.

Today `addJoinedLines` sets `quiet` from `QAccessible::isActive()`. It saves `SCI_GETMODEVENTMASK` and, when quiet, sets the mask to 0 before reading `start` and raising the scroll-bar `QSignalBlocker`s, appends, restores the mask, and strikes the new text out itself if `m_font.strikeOut()` is set. `clear()` has its own version. When accessibility is active it returns straight after `QsciScintilla::clear()`. Otherwise it calls `m_primaryOffer->keepOwnCopy(0)`, saves and zeroes the mask, clears, and restores it. The comment about the UTF-16 cost is written twice, once with the add figures and once with the clear figure.

I plan to put the save, zero, run and restore sequence in one private helper that takes the change as a `std::function<void()>`. It checks `QAccessible::isActive()` itself and returns whether it muted the notices. The return value matters because `addJoinedLines` has to know whether the change notice already struck the new text out. I considered an RAII guard, which would fit beside the `QSignalBlocker`s. But it would still have to expose "was I quiet", and a lambda keeps the muted window exactly around the one call. The cost of `std::function` is nothing next to appending a million lines. The header needs `<functional>` and the declaration.

The muted span in `addJoinedLines` gets narrower. Reading `SCI_GETLENGTH` and blocking the scroll-bar signals send no modification notices, so muting only the `SCI_APPENDTEXT` should change nothing. The undo-collection calls and the newline append before it already ran with notices on, and they stay that way.

In `clear()` there is a real ordering point. `keepOwnCopy(0)` has to run before the text goes, and when muted, no notice arrives to prompt it. I will call it first and unconditionally, so the accessible path now calls it too, where before it only ran `QsciScintilla::clear()`. I still need to check whether the notice handler also calls `keepOwnCopy` when a screen reader is active. If it does, the primary offer is asked twice. It needs a look to see whether that is harmless. The combined comment moves onto the helper and keeps both sets of figures. The strike-out comment in `addJoinedLines` shrinks to explain why the manual `strikeOut` runs only when quiet.

A test should cover both paths. With accessibility off, appended text in a struck-out font must end up struck out exactly once. With accessibility on, it must be struck out by the notice. In both cases the event mask must be the same after the call as before it. `clear()` should leave the primary selection's content kept, with and without a screen reader. Adding after a clear should behave as before.